When a server refuses a login because the connection isn't using TLS, the user gets a generic refusal with no hint that TLS is the fix. We want a distinct error, with its own message and hint, so the user knows to turn on TLS and log in again.

Today the error codes in the TLS group stop at FTP_TLS_NAME_MISMATCH (4004). A server that refuses USER or PASS because the connection is plain answers with 530, 534 or 550, and that probably ends up reported as an ordinary refusal. I add FTP_TLS_REQUIRED as 4005, next to the other TLS codes. Its comment states the trigger: one of those three replies to USER or PASS saying TLS is required.

The code alone is not enough. The message catalogue needs a "Server requires TLS" row, and its static_assert on the row count goes from 51 to 52, with the comment updated to five TLS rows. FailureHint needs a 4005 case that tells the user to set the "tls" option to "1" and log in again. The login path still has to be checked to see where it maps those replies to the new code. It should keep a 530 that is not about TLS as an ordinary login failure. A test should pin down both cases: a reply saying TLS is required, and a plain bad password.